The wavelet transform's scratch buffer is zero-filled every time it has to grow, and the transform never needs those zeros. On large frames that costs a full pass over a buffer the size of the image before any real work starts. The first transform then also pays page faults as the lifting loops touch fresh memory. Growing the scratch space should skip the clearing and leave the memory ready to write. Forward and inverse outputs must stay bit-exact, including when one transform object is reused across images of different sizes.

Today `tmp_` is a `std::vector<int16_t>`. Both `forwardTransform` and `inverseTransform` call `resize` on it when `width * height` exceeds its size, and that value-initialises every new element. The zeros are never used. In `forwardLevel` and `inverseLevel`, each level writes the rows of `t` it reads back later. So the clearing is wasted bandwidth. On top of that, the pages are only faulted in lazily while the per-level loops are running.

I'll replace the vector with a `std::unique_ptr<int16_t[]>` plus a stored size, and put the grow logic in one private helper that both entry points call. The helper returns early when the current capacity is enough. Otherwise it allocates with `std::make_unique_for_overwrite` and passes the block to `populateForWriting` from `base/file_io.h`, which probably touches the pages up front. I'm not using `reserve` plus raw pointer writes, because writing past `size()` is undefined. A custom allocator would also work, but it's heavier than this scratch buffer needs. A comment at the member will record why leaving it uncleared is acceptable. `tmp_.data()` becomes `tmp_.get()` in both level functions. The header needs `<memory>`, and `make_unique_for_overwrite` needs C++20 library support, which I should confirm the build has. `even_` stays a vector.

Edge cases: growing discards the old contents, which is fine because nothing is carried over between calls. The buffer never shrinks. With a zero width or height the helper allocates nothing, and both level functions return on `w == 0 || h == 0` before they dereference `t`. Tests should check a forward-then-inverse round trip is bit-exact for odd and even dimensions and several level counts. They should also reuse one instance going from a small image to a larger one and back. Running them under a sanitizer that tracks uninitialised reads would catch any level that reads scratch before writing it.